On high-density screens the 2D graph dialog's curve and axes look coarse. They are laid out on the whole-pixel grid and then scaled up, so the curve is staircased and blocky where the screen could show it smoothly. We want the graph drawn at the screen's real resolution when there is more than one device pixel per logical pixel. That means a smooth curve following the unrounded geometry, and axes in the same places that stay crisp. At one device pixel per pixel the picture must stay exactly as it is now. The text fields filled from a command should also go through the shared way dialogs show text.

Right now Graph2DDialog::RenderPicture calls LayOutGraph2D, which hands back a Graph2DPlot. Its curve is made of integer PixelPoints and its axis column and row are optional integers. The curve is drawn as a QPolygon with a one-pixel kCurveColor pen and the axes with AxisPen. On a picture whose devicePixelRatio is above one, that integer geometry is simply drawn bigger. The rounding to whole logical pixels is the cause of the jagged look, and the scaling cannot undo it.

My plan is to split on IsFine(picture) from the shared graph-colour header. When the picture is fine, I take an outline from OutlineGraph2D using the same samples, start, end, width and height. That gives FinePoints and unrounded optional axis positions. I call PrepareFinePainter, which turns on antialiasing and shifts by half a pixel so a line through pixel (c, r) runs through its middle, and I draw the curve with DrawFineCurve. For the axes I switch antialiasing off again, since they follow the pixel grid and smoothing would only blur them. I draw them with QPointF lines over the same spans as before, 0 to h + 1 and 0 to w + 1. The coarse branch stays exactly as it is, so one-to-one output does not change. I could have smoothed the existing integer plot, but that keeps the rounding error. Drawing from the unrounded outline is the real fix.

The labels are drawn after this, on the same painter, with LabelFont. So I wrap the fine branch in save and restore, which keeps the translation and render hints from shifting or smoothing the labels. The polar dialog gets the same split. There the fine branch returns early, so the state does not leak. Whether polar labels are drawn after that return still needs a look. An empty curve has to draw nothing, and DrawFineCurve already guards against it. A missing axis has to stay missing, which is why both optionals are checked.

SetFromCommand should use ShowText in place of setText, matching the other dialogs. Tests should pin three things. At ratio 1 the picture is pixel-identical to today's. The fine outline agrees with LayOutGraph2D once rounded. With and without the fine path, the axes land on the same rows and columns.